The metafile cost check lets some costly drawings through. A Bézier record is counted as if GDI drew only the straight lines between its points. Lines drawn inside a path are charged for a pen stroke GDI never draws there. Yet a later stroke of that path is charged only as one cover of the picture, however many lines it holds or however wide the pen. Widening a path is not counted at all. A metafile of wavy curves or a stroked path with a wide pen can therefore stall playback. The estimate should follow what GDI actually draws, and smooth drawings should still play.

Today each drawing record is looked up in kCosts and priced by kind. Point-list records go through PointsWork. It walks the figures into a Shape, counting points, one stroke per line, the rows each line spans and its length inside the picture. It charges fill work only for closed records, then adds StrokeWork for the pen selected in the DC. EMR_STROKEPATH and EMR_STROKEANDFILLPATH are priced as Cost::Cover, which is just work.area. EMR_WIDENPATH has no entry, so it costs nothing.

That misses two things GDI does. A Bézier curve is flattened into many short lines before it is stroked. With a wide pen, StrokeWork grows with the square of the stroke count, because each stroke is merged into the outline built so far. Counting one stroke per control segment underestimates badly. Between BeginPath and EndPath, point records draw nothing with the pen. Their lines are kept, and FillPath fills open figures as well. The real pen work comes later, when StrokePath, StrokeAndFillPath or WidenPath outline every kept line with whatever pen is selected then.

For curves I add a kCurves flag to the Bézier and PolyDraw entries. In Shape::Stroke, a curve segment then counts as max(1, length / kCurveStep) strokes, with kCurveStep set to 8 pixels. Spans and length stay as they are, since the curve stays inside the lines between its points, so only the count changes. I would rather not flatten the curve for real: the estimate only needs a bound, and a fixed step stays cheap to compute.

For paths, Work gets an inPath flag and a running Strokes total. CountRecord sets the flag and clears the total on EMR_BEGINPATH, and drops the flag on EMR_ENDPATH or EMR_ABORTPATH. It does this before the cost lookup, so those records still play into the DC as before. Inside a path, PointsWork charges the points and the fill, treating every figure as filled. It adds its strokes to work.path instead of pricing them with the current pen. The total stays after EndPath, because StrokePath comes after it. A new Cost::PathStroke, used for EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_WIDENPATH, charges work.area plus StrokeWork of the kept strokes with PenWidth at that moment. EMR_FILLPATH stays Cover, since its fill was already charged line by line.

To share the pricing, StrokeWork becomes a free function over a Strokes value, and Shape holds one instead of three loose doubles. PointsWork and RecordWork now take Work by non-const reference. The brace initialisers for Shape and Work in PointsWork and WithinWork must list the new members. One detail needs care: a path's fill must use the row edge counters exactly as a closed polygon does. Setting fill true inside a path is enough for that.

The tests draw through a Drawing helper. It needs to draw Béziers, and paths that are filled or stroked, with the pen held back until after EndPath, as GDI would see them. The cases should pin down several things. A smooth Bézier ring or wave still plays. A zig-zag Bézier whose strokes cross most rows is refused under a wide pen. A path of many lines is judged the same whether it is filled or stroked, by what the later fill or stroke costs. Plain polygons and polylines must keep their verdicts, including under scaling and the quarter-turn transform.